Several loop and if bodies in this test file are written as single statements without braces. That breaks the brace-everything style the rest of the file and project follow, and it makes later edits risky, because a second statement added under one of these would silently fall outside the body. Every control-flow body here should be braced, with test behaviour unchanged.

I count four spots that skip braces. In RandomProgram, the for loop fills each byte from random(). In the iteration-with-deletes test, the loop runs 20 times and pushes either 6 or 5 OR'd with `which`. In the pool workload test, the early return sits on the same line as its `if (::testing::Test::HasFatalFailure())` check. The final for loop hands each block in `order` back with PoolGive. Each one works today. The risk is maintenance: someone adding a logging or check line under one of these could leave it outside the body without noticing.

I wrap each body in braces and put the early return on its own line. I'm not restructuring anything or touching the logic. The return after HasFatalFailure still has to fire only in the `step % 7 == 0 || order.size() < 40` branch right after CheckPool, and braces don't change that. No new test is needed. The existing seeds and assertions should pass exactly as before, and that is the check that nothing but layout moved. Other files may need the same cleanup, which still needs a look.